Opening a GIF picture currently goes through the general route: it decodes to an 8-bit indexed image and then converts that into the 24-bit container. That costs an extra full-size copy and reports no progress along the way, unlike JPEG, BMP and PNG, which already fill the container directly. GIF should get the same treatment. The pixels should match today's, the same oversized files should still be refused, and the caller's image should stay untouched if decoding fails.

Today the GIF header only exposes DecodeGifPicture and LoadGifPicture, which produce a QImage in Format_Indexed8. ReadPictureFile already has direct container paths for JPEG (LoadJpegFileInto), BMP and PNG, so GIF is the one common format still going through the 8-bit image. I'll declare a DecodeGifPictureInto that takes the bytes, a TDibContainer and an optional progress callback. I'll also add a LoadGifFileInto wrapper and make DecodeGifPictureInto a friend of TGifSubImage and TGifFile, the same way DecodeGifPicture is. That lets it reach Parse, FImages and DecodeInto. Rather than a second decoder, I'll write a new TGifRowTarget that looks up each index in the active colour table and writes blue, green, red into ScanLine(row). It reports progress every 64 rows.

For edge cases, I'll charge the decode budget as if it were the 8-bit picture it replaces, so the same files are still refused. An EDibSizeError becomes a GIF exception. I'll clear the container to colour-table entry 0 first, because rows the data never reaches need a defined colour. I'll decode into a local container and only move it into Image once DecodeInto returns, so a throw leaves the caller's image alone. The header needs raster/DibContainer.h and <functional>. ReadPictureFile needs a Gif branch. A test should check that GIF container reads match the toolkit reader's pixels, including short or damaged files.